The platform services (ofono modem handling, banners, dialogs, notifications, locale and presence UI) each log under their own category, such as messaging.platform.ofono or messaging.platform.banner. To see all platform warnings, a user has to enable several categories, and the ofono code reaches for its category through a declaration copied into each file. All platform code should log through a single shared category, so that one filter rule turns platform diagnostics on or off.

Today this file redeclares lcOfono with Q_DECLARE_LOGGING_CATEGORY and depends on the definition in the modem follower file, which gives it a default threshold of QtInfoMsg. The SIM-related file does the same. Banner, locale, notifications, dialog and presence UI each define a private category. Because of this, enabling "messaging.platform.*" still works, but it scatters the names, and the ofono files are tied to one another through a loose extern declaration. I'm moving every platform file to one header, messaginglogging.h, that exposes lcPlatform, and dropping the per-file QLoggingCategory include along with the local definitions and declarations. I'm not keeping lcOfono as an alias, because one category is what users will filter on.

In this file only the two warnings change: "no modem to switch" in setPower and "modem refused a change" in the reportError handler. The message text and the fallback report calls stay as they are. Some things still need a look. The first is where lcPlatform is defined and what default threshold it gets. lcOfono suppressed debug output, and the follower's "following modem" debug line now depends on the new threshold. The second is whether any logging rules or documentation still refer to the old category names. A test could check that a warning from setPower with no modem is emitted under the platform category.